Clearing the selected palace, both after a cast and when the Combo1 view changes, is written out twice, once in each place, as the same pair of steps. The same goes for parking the decade's and year's moving-star labels when overlays are removed. Each copy can drift from the other. RefreshReadingAids also tests the flying-arrows condition twice and works out a palace's flying transformations twice. I want each of these to live in one place, with no visible change to the chart. That way later fixes to the selection, the moving stars or the arrows land everywhere at once.

Today ShowCast and SelectCombo1 each call chart_.HighlightPalace(0) and then reset combo1Palace_ to 0. These two steps together mean "no palace selected": no frame, and no palace for the flying arrows. I'll add a private ClearSelection that does both and call it from both places. Then a future change to what clearing the selection means, such as also hiding arrows, touches one function. RemoveOverlays likewise hides the 运 and 流 star labels by hand and zeroes OverlayStackCount. I'll replace that tail with ParkMovingStars, which the header describes as parking the decade's and year's moving stars and emptying every palace's stack. I still need to check that its body does no more and no less than the two hide calls plus the fill, so RemoveOverlays keeps its behaviour.

In RefreshReadingAids the condition view_.flyingArrows && combo1Palace_ && natalRows decides whether arrows are drawn. Further down, the fallback that collects self-transformations checks view_.flyingArrows && combo1Palace_ again and calls FlyFromPalace a second time. That second branch already sits inside natalRows && state_.placed.valid, so folding the check into one `arrows` flag does not change its truth value. I'll compute the four FlyingTransformation values once into a local array when arrows is true and reuse it to pick out the Self() entries. This drops the duplicate computation, and the two uses can't disagree.

The one subtlety is ordering. When arrows is false, `fly` stays default-initialised, but it is read only under `arrows`, so no empty entry leaks into `self`. When view_.selfTransformations is on, that branch still wins over the arrows fallback as before. The header also gains ShowFinePeriod, FillHourList, CurrentStack and StackInOrder, and it loses ShowStarsOfPeriods. Those belong to neighbouring work and need their own bodies and callers checked. ParkMovingStars must be defined before the build links.

A test should pin down the unchanged behaviour. After a cast, and after choosing 命盘 in Combo1, no palace is highlighted and no arrows are drawn. After RemoveOverlays every palace's stack count is zero and the moving-star labels are hidden. With arrows on, a palace selected and natal rows, the self-transformation markers match the Self() entries of that palace's flying transformations. With a year shown, neither arrows nor self markers appear.